The exported PDF report and the printed report contain only what the main window shows, stamped with the current time. They leave out the study's own descriptive information and the extended analysis. When the extended-analysis window is open, its results should go into the report as well, and the study information saved with the document should appear in it too. Batch runs that write a report should produce the same content. Reports then describe the study fully and match what the user sees on screen.

Today ExportReportPdf and PrintReportPage hand the main form straight to ReportPdf and PrintReport, along with QDateTime::currentDateTime(). The report module builds its content from the form alone, so it cannot see the study information or an extended result. The study document reads the study on open and on recovery but does not keep study.Info, so that has to be stored there too. The batch path also has to compute the extended result once, when options.Extended is set. It then reuses that result for the JSON output and passes it, together with read.Study, into WriteReport.

I am splitting the report into two steps. FormReportContent builds the content from the form, the study info and an optional extended result. ReportPdf and PrintReport then only render that content. ReportPdf now takes ApplicationCreator() instead of a timestamp, and PrepareReportPrinter takes ApplicationCreator() as well. Here I add a small helper, WindowReport. It asks OpenExtendedWindow for the window and passes null when none is open. When the window is open, it calls Refresh first, so the result reflects the current data and not a stale computation. I don't recompute the extended analysis inside the export code. Using the open window keeps the selectors the user chose, so the report matches the screen. Both export functions gain a TStudyInfo parameter, and the print entry becomes PrintReportPages. Its callers, and the export bench that now passes an empty TStudyInfo, need updating.

Tests should check three things. A report exported with no extended window open omits the extended section. With the window open, the section reflects refreshed results. Study info loaded from a study file or from recovery appears in the PDF from both the GUI and batch paths.